Writing a PST to a path still holds every block's bytes in memory until the end, and only then writes them out. A mailbox whose file is larger than the available memory therefore cannot be written at all. I want the writer to be able to send each block to the file as soon as it is made, keeping only where it went. The finished file must be byte-for-byte the file the in-memory path would produce. Misuse, such as starting this late, finishing to a different path, or asking for the bytes back, should fail loudly.

Today `NdbWriter::storeBlock` builds each block with its trailer and pushes the bytes into `stored_` next to its `BlockInfo`. Nothing reaches disk until `layOut` runs. `layOut` builds the BBT and NBT, buffering their pages in `treePages_`. It then feeds every stored block and every tree page to the `PieceSink`, and after that the header. `finish(path)` opens an ofstream and seeks to each piece's offset to write it. It then calls `std::filesystem::resize_file` so the file ends at `ibFileEof`, because the free tail of the last interval was never written. So the path overload avoids a second copy of the file, but the blocks themselves are all in memory. For a large mailbox that is where the memory goes.

I'll add an opt-in mode to `NdbWriter` that opens the output file up front. In that mode `storeBlock` writes the finished bytes straight to it at the block's offset, and `stored_` stays empty. Block offsets are already fixed when a block is stored, because `Space` hands out slots as blocks come. So writing them immediately changes nothing about the layout. `blocks_` still records the `BlockInfo`, since the trees are built from it.

The file handling goes into a small `StreamedFile` class with write-at-offset, its path, and a way to end the file at a given size. The non-streamed `finish(path)` then uses the same class on a fresh file instead of a separate ofstream plus resize. Setting the size at the end probably takes over the job `resize_file` did.

Tree pages should stop being buffered too. `writeTree` and `writePage` can take the sink and emit each page as it is placed, so `treePages_` goes away. `LeafEntry` also changes from holding a vector to holding a fixed 32-byte array, the largest entry being an NBTENTRY. The header and any other callers of these functions need a look for that.

The edge cases all come from one fact: in streaming mode the bytes are no longer kept. So starting to stream after the first block, or a second time, has to throw `logic_error`, since earlier blocks would be missing from the file. The in-memory `finish()` must throw, because it cannot rebuild the blocks. `finish(path)` with a path other than the one being streamed to must throw as well. Calling `finish(path)` again on the same path should still work. `layOut` copies `*space_`, so a repeat lays out the same tree pages and header at the same offsets over the file. The header comments should say this.

On the mailbox side, `MailboxWriter::write(m, path)` should turn streaming on before adding nodes. It also gains folders whose items are produced one at a time, so a huge folder never exists whole in memory.

The test should write the same mailbox three ways: described in full, with items made on demand in memory, and made on demand and streamed to a temp path. The bytes must be identical every time, and the maker should be asked for each index in order. The test should also pin the misuse cases: a second streamTo throws `logic_error`, and so do `finish()` and finishing to another path.